The menu entries for the article readers, the song windows, and the folklore and fortune pages do nothing when chosen. Their features are never connected during application startup, so users cannot read the articles, open the song lists or view those menu pages. The wanted result is that these entries work like the rest of the menus. They should use the current birth date where that matters, and the content site should serve the song data they need.

At present installFeatures wires up the naming modes, the result filters and the scoring button, but nothing hooks up the readers. The reader code probably lives behind online/ReadersGui.h and exposes installReaderCommands, which takes a hooks structure. That code does not depend on MainWindow directly. I therefore plan to add a small installReaders(MainWindow&) to the anonymous namespace and call it last in installFeatures. It fills ReaderHooks with the owner window, the settings, a setCommand forwarder, and an openPage callback that passes contentAddress(path) to openPageViewer. Passing callbacks, rather than handing the readers the whole window, keeps the reader code testable and follows how generationHooks is already used for the filters.

The birthday callback is the subtle part. namingTimeBirth returns a BirthInfo whose year, month and day are strings. I only return a date when kind is 0, which I take to be the ordinary solar entry; I still need to confirm that against BirthInfo. If the fields don't form a valid QDate, I return nullopt, so blank or partial input never reaches the fortune pages as a bogus date. Separately, the content site has to register addSongEndpoints next to the English-name endpoints, inside the existing call_once. Tests should pin three things: an invalid or non-solar birth yields no date, a valid one round-trips, and openPage resolves paths through contentAddress.